Today the service accepts any request that names a player as coming from that player. Whoever sends sendScore.php, createCopy.php, createFirstLoginCopy.php or restoreCopy.php with someone's username can overwrite or read that person's total and backup. A player's total and backups should be written and read only by the client that registered or last logged in as that player. That client should hold a token that runs out after a while, and only a hash of it should be kept. A new log-in should make the old token useless. The tests should pin this down.

Right now `Service::handle` takes only the endpoint and the query values, and every handler takes only the query. `sendScore`, the two upload endpoints and `restoreCopy` look up the user named in `username` and act on that user. Nothing ties the request to the person who logged in. `loginUser` and `join` check the password or create the account and answer "[1]", but they leave nothing behind that a later request could show. So the cause is plain: the name is the whole proof of identity.

I want a login or registration to hand out a token as a cookie, and the four data endpoints to accept the named user only when the cookie matches. `handle` gets a third argument, `session`, defaulting to empty so that callers which send no cookie still compile. Every handler gets the same argument. `ServiceReply` gets a `newSession` field, empty unless the reply opens a session. On registration, `join` makes a token with `newSessionToken`, then in the same write as `users_.create` it stores `sessionTokenHash(token)` and an expiry of now plus `kSessionLifetimeSeconds` through a new `UserStore::setSession`. `UserStore::find` reads back `session_hash` and `session_expires_at`, and `holdsSession` compares the presented token against them. I keep one session per user, stored in the users row, rather than a separate sessions table. That matches "a new log-in replaces the old one" and needs no cleanup. Storing a hash rather than the token means the database contents alone open nothing. The schema needs the two new columns, and the migration for them still needs a look.

Failures should look just like an unknown user, so the data endpoints keep their current shapes. The uploads and `restoreCopy` answer `[0,"Unknown user."]`. `sendScore` answers "0", and the test expects status 404 for it. The cases that must fail are no token, another player's token, a made-up 64-character token, the right token with a character added, an expired token, and the token from before a newer log-in. A failed log-in must not open a session and must not disturb the current one. `getScores` and `checkUser` stay open, since a ranking read needs no ownership. In the hostile-values test, unknown names still answer "0" and non-text names still get 400.

In this test file, the fixture has to act like the game. I'll add a `send` helper that picks the player from `username`, passes `sessions[player]` to `handle`, and stores any `newSession` the reply carries. `call` then goes through it. Registration and login already go through `call`, so they fill the map without further changes. The places that called `service.handle` directly for `sendScore.php` must switch to the helper. Otherwise they would send no cookie and the existing assertions would break. The bare 404 checks for unknown endpoints can stay direct.

The first new test registers anna and bert and checks three things: anna's token is 64 characters, the two tokens differ, and anna's own token can write. It then loops over the four bad sessions against all four endpoints. After that, anna's backup must be unchanged. Next, a new log-in changes the token and locks out the old one. Last, a wrong password yields an empty `newSession`, and the current token still posts a score.

The second test reads the users row directly. It checks that `session_hash` is 64 characters and differs from the token, and that the expiry sits 30 days after `created_at`, within a second. It then forces `session_expires_at` to 1 and expects "Unknown user.". After a fresh log-in, `restoreCopy` should answer `[[],"-"]`.